Control words in the RTF reader are checked against two fixed name tables: 40 destinations whose text is dropped, and 16 words that stand for a single character. Each check compares the word against plain C strings one entry at a time, so the length of every table name is worked out again on every lookup. That happens for every control word in every document. I want these lookups to be cheaper, with no change in which words match or what they return. The file should also follow the project's usual formatting, so that later edits stay small.

Right now `destinationOf` returns `Destination::Skipped` when the word is starred. If it isn't starred, it goes through a constexpr array of 40 `const char *` names and compares `word == s` for each one. `characterOfWord` works the same way over 16 `Named` entries, each holding a `const char *` and a `char16_t`. Comparing a `QByteArrayView` with a bare C string has to find the end of that string each time. A miss, which is the common case for a destination check, pays that cost against all 40 names. The names are compile-time constants, so their lengths can be known up front.

I plan to store the table names as `std::string_view`, which fixes each name's length when the code is compiled. Then I build one `string_view` over the incoming word, using `word.data()` and `size_t(word.size())`. The cast is needed because the Qt size is a signed type. With both sides as views, an equality check can reject on length right away and only compares bytes when the lengths match. For the destination table I use `std::find` over the array in place of the hand-written loop. `characterOfWord` keeps its loop, since it has to return the matched character, and only compares against the view. Both tables stay `static constexpr`. A hash or a sorted table with binary search would mean more machinery than 40 short entries need, and a simple linear scan over length-tagged views keeps the tables easy to read and edit.

Behaviour should stay the same. The lexer only builds control words from letters, so a word never contains a NUL that the C-string comparison might have treated differently. Matching is still case-sensitive and exact. Prefixes such as "head" or "li" do not match, and neither do extensions such as "headerx" or "linex". An empty word matches nothing. A starred word still returns `Skipped` before the table is consulted. `characterOfSymbol` keeps its mapping: backslash and both braces return themselves, '~' gives U+00A0, '-' gives U+00AD, '_' gives U+2011, and anything else gives nothing. Only its layout changes.

The file needs `<string_view>`. `std::find` lives in `<algorithm>`, and `std::clamp` is already used in the lexer, so that header is probably already included, but I still need to confirm it. While I'm here I'm applying the project's formatting throughout. That means the one-line helpers `isLetter`, `isDigit` and `endsText` get full bodies, the clamp continuation is re-aligned, the destination table gets column alignment, the character table gets one entry per line, and the short switch cases go on single lines. None of this changes logic.

This is part of a wider effort to cut repeated work in the rich-text path. In the same spirit, the scratch box pool stops resetting a free rich-text box a second time when it was already reset on release. I'm keeping this file's change limited to the lookups and the formatting.

Tests should pin the behaviour down and not the speed. `destinationOf` should return `Skipped` for each of the 40 names, `Content` for unknown words, prefixes and longer variants, and `Skipped` for any starred word. `characterOfWord` should return the right character for all 16 names, for example "line" giving U+2028 and "rdblquote" giving U+201D, and should return nothing for near-misses and different case. A short check of `characterOfSymbol` covers the reformatted switch.